When Zopfli is enabled, only the first finalist gets the Zopfli pass. It is also skipped where plain matching did not win the trials. For small images Zopfli is cheap, so a better file is being left unfound. Small data should get Zopfli on every finalist, whatever won the trials.

Right now Shrink runs FinalCompression on the first non-empty finalist with the caller's options. After that call it clears finalOptions.Zopfli, so later finalists never see Zopfli. FinalCompression also only tries Zopfli when matchingWon is true, meaning the best trial came from deflater 0. Both gates exist because Zopfli is slow. For small data that cost is negligible, so they throw away size for no real gain. I'll add a size predicate, IsSmallForZopfli, true at 256 KiB or below, and declare it in the shared header.

In Shrink, instead of setting the flag false I'll AND it with that predicate on the finalist just compressed. Zopfli then stays on while the data stays small. Once a large finalist goes through, it is off for the rest. FinalCompression will accept either matchingWon or small size. Tests should check that a small image tries Zopfli on every finalist, and also where Huffman-only or RLE won the trials. A large image should still get Zopfli only once.